The startup timing recorded for the first frame ("ilk-kare") and for the moment the numbers appear ("sayilar") is written too early. It is taken when the paint event arrives, before the frame has actually reached the screen, and the first OpenGL composition can take a long time. Each moment should be recorded only once its frame is really visible, so the measured startup times are accurate.

Right now AcilisGozcusu's eventFilter watches paint events across the whole app, skips paints of hidden windows, and calls yaz directly for "ilk-kare" and "sayilar". The comment assumes a paint event comes just before its frame goes to the screen. But the window's composition, probably through OpenGL, only happens after the paint in the same turn of the event loop, and the first composition is slow. So both timestamps land before the frame is visible and understate startup time.

Rather than hooking into the compositor or a swap signal, I will defer the write. A small static helper, ekrandaYaz, posts yaz through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Queued work runs after the current event-loop turn, which means after the composition. The const char* captured in the lambda is a string literal, so it outlives the queued call. Removing the filter and calling deleteLater right after queueing is fine because the lambda holds nothing from this object. The comment needs to describe the new timing. A check should confirm that each moment is still written exactly once, and that the timestamps now come after the first composition.